Calling change with a value that is not a block (an integer, a character, and so on) can misbehave. The length of the value gets queried even though the value is inserted as a single element. Change should accept any value and count it as one element per dup.

Right now change computes `inserted` as `rs_length_q(value)` times `dup` for every value. Only afterwards does it replace that with plain `dup` when `only` is set or the value is not `any_block_q`. So the length query runs even for values that are never spliced. For a value that has no series length, `rs_length_q` probably raises an error or returns something meaningless before the result is thrown away. The count is right in the end, but the call itself is the problem.

I'll decide up front whether the value is spliced: not `only`, and a block type. Only then do I ask for its length; otherwise the per-copy count is 1, multiplied by `dup` as before. This keeps a single expression and leaves the later checks as they are: `removed` defaulting to `inserted` when `part` is negative, the clamp to `rest`, and the overflow check against `UINT32_MAX` and `MAX_CELLS`. A test should cover three cases. First, changing a block with an integer, with and without dup and part, and checking the resulting length and position. Second, a block value with only, which counts as one element. Third, a spliced block, which still counts its length times dup.